When a natively implemented function or coroutine raises, the Python traceback shows no frame for the native code, so users cannot tell which C++ function failed or where. Log records emitted from native code also point at the wrong place instead of the C++ source and the running function. Exceptions leaving native code should carry a traceback entry naming the function and the C++ location it came from. Log records from native code should show that location too.

Today PyException only captures the raised Python exception. throw_pending, raise and raisef throw it with no record of the C++ site. When func_vectorcall or the coroutine driver's finish catches, set_error_from_current only restores the Python error, so the traceback gets nothing for the native function. I plan to give PyException a Where that callers pass through throw_pending, raise and a renamed raise_formatted. Because a C-style variadic function cannot take a defaulted Where after the `...`, the Where moves before the format. That means every call site of raisef has to be updated, and I still need to check each one.

I will keep the old set_error_from_current for callers that don't care, and add an overload that reports where the exception came from. On top of it goes set_error_leaving(qualname, fallback), which restores the error and then calls add_traceback. If the recorded location lies inside the runtime itself (in_runtime), it would mislead users, so I fall back to the function's declaration Where taken from FuncDef. Exceptions that aren't PyException, such as bad_alloc, leave `where` default-constructed. in_runtime probably has to treat that as "use the fallback" too, and I should confirm that. Tests should check that an exception raised in user native code gets a frame with that file and line and the function's qualname, and that a runtime-internal raise or a std::bad_alloc points at the declaration.